The platform code still pulls in Qt's network module only to list network interfaces. It uses it to find the primary up, non-loopback interface, the cellular interface, an interface's hardware address, and (in the RMS protocol's IP address report) the addresses of every up interface. Loading that whole module for this lookup alone is wasteful. The programs should get the same answers from the system's own interface listing. The order, the up/loopback rules, the six-byte hardware address and the per-interface IPv4/IPv6 addresses must all match what Qt reports today.

Today NetworkInterfaces already reads getifaddrs for systemAddresses and turns each IPv4 or IPv6 entry into numeric text with getnameinfo. The other lookups go through QNetworkInterface instead. primaryInterface falls back to the first interface that is up and not loopback. cellularInterface returns the first name that starts with kCellularPrefix. hardwareAddress parses Qt's "AA:BB:CC:DD:EE:FF" text back into bytes and keeps it only if it is kHardwareAddressBytes long. RMSProtocol::getIPAddresses walks allInterfaces itself, skips interfaces that are not up, and inserts each IPv4 and IPv6 entry. So the network module is linked only for these few reads.

My plan is to build one private listing from getifaddrs. It gathers entries under their interface name in first-seen order. For each interface it keeps the ifa_flags, the hardware bytes from the AF_PACKET entry's sockaddr_ll (sll_halen, capped at the size of sll_addr), and the numeric IPv4/IPv6 addresses. The link entries come first in the list, so first-seen order follows the index order Qt uses. I will move the getnameinfo code into a small addressText helper so that systemAddresses and the new listing share it. Both keep skipping entries whose text comes back empty. For RMSProtocol I will add a public Address struct (interface name, ipv6 flag, text) and upInterfaceAddresses. That way the protocol code no longer needs QHostAddress or QNetworkInterface, and it only maps the primary and cellular names and picks the "/ipv4" or "/ipv6" suffix.

One other option is to keep calling systemAddresses and pair the results up with flags through ioctl, or to query each interface by name with if_nametoindex and SIOCGIFHWADDR. That would take more system calls and more code paths than one pass over getifaddrs, which already carries the flags, link addresses and IP addresses together. Rebuilding the listing on every call is fine here, because these lookups are not hot paths.

Some edge cases. An entry can have a name but no ifa_addr. It should still create the interface and record its flags, so an interface that is up with no address still counts for primaryInterface. Entries with a null name are skipped. Flags are overwritten by every entry of the same name, and that should be harmless since they describe the same interface. Interfaces without a six-byte link address, such as loopback or tunnels, must give an empty QByteArray from hardwareAddress. So must unknown names and the empty name. A link-local IPv6 address keeps its scope suffix from getnameinfo. That needs to match Qt's toString, and the test has to confirm it.

Besides RMSProtocol, the header needs the Address struct, the new declaration and <vector>. This file swaps the QNetworkInterface include for linux/if_packet.h, net/if.h and <algorithm>. After that, the build files probably still need a look, to drop the network module from the library. The tests can keep linking it as an oracle.

The tests should compare against Qt directly. For every interface, hardwareAddress should equal Qt's parsed bytes when they are six long, and otherwise be empty. The nonexistent-name and empty-name cases stay empty. The new listing should equal, entry for entry and in order, Qt's name, protocol and toString for every IPv4 and IPv6 address of the interfaces that are up. It should also contain "lo 4 127.0.0.1", so the test cannot pass vacuously on an empty list.